Encoded header words are shown wrongly in the opened message and in the POP3 message head. Examples are a UTF-8 character split across two Base64 or Q words, neighbouring words in different charsets, folded words, and unpadded Base64. The IMAP list row reads the same header differently, so one mail looks different depending on where it is shown. Subjects, sender and recipient names, and a lone "Name <>" sender should decode the same way everywhere, and words that cannot be read should stay as written. Separately, a mail that repeats an inline image many times should not do the image work again for every mention.

Today the renderer leaves header decoding to GMime. The sender and recipients come from `g_mime_message_get_from`, `_to` and `_cc`, and a small walker, `mailboxes_of`, flattens groups into their mailboxes. The subject comes from `g_mime_message_get_subject`, and `utf8_lossy` cleans up whatever GMime produces. The "Mail Delivery System <>" fallback reads the raw header through `g_mime_object_get_header` and only runs `utf8_lossy` on the name, so an encoded name there is never decoded. The POP3 head does its own version of this with its own `first_address`. None of these paths uses the decoding the IMAP list applies to envelopes. Whatever GMime does with split characters, mixed charsets or unreadable words therefore leaks into two of the three places.

I'm routing everything through the shared header reading instead: `header_mailboxes` for address fields, `decoded_header` for Subject, and `unfolded_header` for raw text. Once the message and the POP3 head use the same calls, they decode alike. The IMAP side probably already goes through `decode_header_words`, but I still need to confirm that. I considered keeping GMime's lists and re-decoding only the display names, but that would keep two address walkers alive and still depend on how GMime treats words it cannot read. Replacing the walkers is cleaner.

With that in place, `first_address` and `addr_of` shrink to `shown_mailbox`: "name <addr>" when there is a name, otherwise the bare address. `append_addresses` now takes the mailbox vector and still skips empty addresses. `first_address_or_named_empty` returns the first mailbox when there is one, and only otherwise tries the "Name <>" form. `name_with_empty_address` now takes the unfolded header as a string_view and decodes the name it extracts, so an encoded bounce sender reads properly. `header_text` keeps its promise of "unfolded, trimmed, never decoded" by wrapping `unfolded_header` in `utf8_lossy`. I'm assuming that helper trims, and I need to check. In `render_message` I read To once and reuse it for both the `to` field and the recipients.

While in this file I'm also fixing `inline_images`. Every cid mention rescans the attachments, decodes the part and Base64-encodes it, and only then compares the result against the budget. A mail that repeats one image thousands of times pays the full cost every time, even after the budget is spent. The fix has three parts. I move the lookup into `image_part_named`. I cache its result, including "no such image", keyed by the lower-cased percent-decoded Content-ID, which matches the case-insensitive comparison. I cache the built URI per attachment index. I also return early once the budget cannot even hold "data:image/". A repeated mention then costs two map lookups and a size comparison. The budget is still charged per use, so the total output stays within the size of the raw message. The subtype is lower-cased and checked as a token before any URI is built, so reading it again from the content type when building the URI is safe.

The POP3 head moves to the same calls. For a group, it takes the first member of the first group that has one, and it shows the name, or the address when the name is empty.

Tests should feed identical texts through the IMAP envelope row, the opened message and the POP3 head, both as Subject and as a quoted or bare display name. The cases should include padded, unpadded and split Base64; folding with a space or a tab; lower-case Q mixed with B; RFC 2231 language tags; neighbouring words in different charsets; bytes a charset cannot map; and unreadable words, which should stay verbatim along with the blanks around them. For images, a test should show that repeated cids return the same URI until the budget runs out and nothing after that.